The argmax over each batch row's int32 logits in OfflineGraphDecoderEigen::DecodeStep uses a scalar loop that compares and branches on every element. This runs once per row per decode step over the full vocabulary, so it is on the hot path. It should get faster while keeping exactly the same result. That means the first index of the largest logit wins on ties, and the result stays -1 when the vocabulary is empty.

Right now each row of `ints` is scanned by a loop that tracks `best` as an index. Every iteration re-reads `logits[best]` and branches on `best < 0 || logits[i] > logits[best]`. Because the loop carries an index and not a value, the compiler can't turn it into a vector max reduction. With a large `v`, this loop runs for every batch row on every step. I'll split it into two passes. The first takes a plain running max over the int32 values with `std::max`, which vectorises well. The second is `std::find` for the first element equal to that max. The second pass stops early, and ties still go to the lowest index because `find` returns the first match. The strict `>` in the old loop did the same.

I'll put this in a small helper in an anonymous namespace. It returns -1 for `count <= 0`, which matches the old result when `v` is 0. `<algorithm>` may need to be included for `std::max` and `std::find`, so that's worth a look. Tests should check ties resolving to the earliest index, a max at index 0 and at the last index, all-negative rows, a single-element row, and the empty case returning -1. Across a batch, they should also check that each row's offset of `b * v` picks the right slice.